The link tests no longer match how the editor behaves. Every build now starts in MANUAL mode, and the refresh echoes the crossover-slope and MANUAL toggles back to the device. The tests still expect the status request to be the first message after reconnecting, and they fill a toggle's byte with arbitrary values. They need updating so they pin down the real traffic on the wire.

refreshControls now always sets xoverSlopeButton and manualModeButton with sendNotification. So a byte that differs from its button is echoed to the device during the refresh. In the plugged-in test, every program byte is filled with (j * 3 + 1) & 0x7F. For the crossover-slope position that is usually neither 0 nor 1, so the editor would echo it back as 1, and the device's state would drift from what the test set up. I walk core::dumpOrder to find that position and write 1 there. 1 is a value the button holds, so nothing is echoed and the bytes compare cleanly. The SimulatedDevice's new setProgramParam would do this more directly.

For switching the connection off and on, the build starts with sysManualMode set to 1. Rebuilding switches MANUAL on again, and the device hears that first as a set-system-param command for index 2 with value 1. Only after that comes the status request. So I assert at least two received messages, check both in order, and still wait for awaitingFirstStatus to clear.